The plugin's required-parts tests still fake the clock through a dedicated run-clock hook, and they catch message boxes with a generic catcher. Other plugin tests now reach time and file access through the plugin's shared environment. This suite should do the same. Then tests fake clocks in one consistent way, and the old per-purpose clock hooks are no longer needed here.

Today SetUp installs a lambda through tallymark::plugin::setRunClock. The lambda builds a RunInstant and fills both halves of it. The wall time is 2026-12-08 14:00 with minute and second taken from tick, at a UTC offset of 420. The monotonic value is tick times 100. The plugin is moving its injected dependencies into state().environment. In the sibling suites, setRunClock, setMonitoringClock and setRunLogDisk have become zonedClock, monotonicClock and appendFiles on that object. So this fixture should set environment.zonedClock to return the ZonedDateTime alone, and set environment.monotonicClock to return tick * 100 as uint32_t. The two clocks are now separate, so the wall time and the monotonic value must stay derived from the same tick. That keeps the recorded runs lining up with the expected recording.

I need plugin/state.h for state() and the Environment. The box catcher becomes PluginBoxes from plugin/plugin_boxes.h, matching the other plugin suites. TearDown already calls resetForTests(). I'm assuming that reset also clears the environment clocks, since this fixture never nulls them the way RunLogThroughThePlugin does. That is worth confirming. The existing tests should pin down that the required-parts run records still match the stored recording byte for byte under the split clocks.